When the program ends, it always exits with status 0. This holds even when an automatic print run prints nothing, is stopped partway, or start-up fails without a display. Scripts and schedulers that run the program unattended cannot tell success from failure. Ending should carry a meaningful exit status and, on failure, a reason written to error output.

Right now EndProgram sets StopRequested, which stops a print run at its next resident, and then calls app.os.events.Quit() with no argument. The Qt events object ends the loop with QCoreApplication::exit(0), so every end looks like a success. I am changing EndProgram to take an exitStatus and pass it to Quit. QtEvents stores it and uses it when the loop actually runs. It also exposes it for a quit requested before the loop started.

For failures I am adding EndProgramFailed, which tells error output the reason and then ends with the given status. Callers then cannot forget to say why. It suits print_run's automatic path better than each caller writing to std::cerr itself, since print_run is dropping iostream.

The callers in print_run and in the start-up path of the program windows need updating. Command3_Click and any other EndProgram callers probably need a status too, and that still needs a look. The fake events in the tests record the status.

Tests should pin down three cases. An automatic run that completes ends with kExitDone. One stopped early ends with kExitFailed. An unconfirmed past date ends with kExitNothingPrinted.